The balance command accepts --seed and --settings without complaint even though it starts its own games and ignores both, so a user who passes them gets results that quietly don't reflect what they asked for. Those options should be rejected for balance like any other option a command doesn't take. Separately, `balance --help` should print its detailed help even when no data folder is installed or can be found, as the plain usage line already does.

Today every command is treated as taking root, settings and seed, because Takes always checks the shared StartOptions string before the command's own option list. That fits commands whose start is PrepareWorld. The balance report, though, starts its own games and only needs --root, so --seed and --settings pass validation and then do nothing. Rather than special-casing balance inside Takes, I'm making the start options a per-command field that defaults to "root settings seed". Every existing entry keeps its current behaviour, and balance declares only "root". Takes then walks command.start and command.options. The comment on the options field also changes, since the old note that every start reads all three is no longer true.

The help path has a similar gap. When --help is given and the command lists "help" itself, main currently falls through to whatever follows the check, which is probably locating the data folder, before the command runs. So balance --help can fail on a machine with nothing installed. I'll handle --help entirely up front: a command that takes help is run right away, and any other gets its usage line and exit code 0. Tests should check that balance rejects --seed and --settings but accepts --root, that other commands still accept all three, and that balance --help prints its column help with no data folder present.